Loading a large INI file costs far more than it should. Every line of the file is cut out and indexed up front, even though most sections are never read. Saving then rebuilds each section line by line into a fresh string. For big files that nobody edits much, this wastes time and memory on both load and save. Without load options, loading should cost little more than finding the section headers. Sections nobody reads should never be split. Unchanged sections should be written back straight from the loaded bytes, and the saved output must keep the same line handling as now.

Today AddLoadedText builds a TLoadedText: the whole file's bytes, a vector of views holding every non-empty line, and a deque for lines that an option rewrote. Each TSectionLines keeps that shared text plus a first index and a count into the lines vector. Count is cheap, but the full split and the big vector are paid for on every load. On save, AppendTo(std::string&) and TextSize walk every line again and copy it with CR LF. So a section that is never touched is still cut up once and copied once.

I'll have a loaded section hold only the shared file string and byte offsets: where its header starts (header_), where the header line ends (begin_, the CR after it), and where the next header starts (end_). Cutting into lines happens in Views() on first use and is cached in mutable members. MakeOwned copies from those views. When no option is set, the loader only runs memchr for '[' and keeps a hit if it starts a line, meaning at the text's start or after a CR or a CR LF. That matches the cutting rule I'm moving into a shared ForEachLine helper: CR LF or a lone CR ends a line, and a lone LF stays inside it. When any option is set, including SkipComments, lines must be looked at one by one anyway, so loading goes through a separate per-line path. That also removes the need for the edited deque.

Writing moves into the section as WriteSection on a TextWriter. An owned section writes "[name]", its lines and a blank line, each ending in CR LF. A loaded section copies the header bytes and each non-empty line from the loaded buffer, so the writer can merge them into runs. OwnTextSize gives only the bytes not copied, which is name size plus 6 plus each line plus 2. Empty() must not force a split: it scans the range for nothing but CRs and LFs that follow a CR. A lone LF counts as content. The save and size callers need updating to match.

Tests should pin down the following:
- A '[' in the middle of a line, or after a lone LF, is not a header.
- A file with no final CR still yields its last line.
- Blank lines are dropped.
- Empty() agrees with Count() == 0 both before and after a split.
- Text before the first header is ignored.
- An untouched file saves byte for byte like an edited one.
- An edited section writes its own copy.